When injections are analysed, peak memory use is far higher than it needs to be. Each tree's gene records stay in memory after they have been merged into the overall results, so the largest data set is held twice. Memory use should stay close to one copy so that bigger inputs can be analysed.

In analyseInjections, treeStatistics returns a vector of TreeStatistics. The loop goes over each entry and copies s.genes into results.genes with addElements. The vector and its per-tree gene records stay alive for the whole loop and beyond. Once the records have been added to results.genes, the copy inside statistics is dead weight, but it is still held, and gene records are the bulk of the data. To free each one as soon as it has been merged, I need mutable access: the vector and the reference s become non-const, and I call s.genes.flush() right after addElements.

Moving the records into results.genes would be cleaner. It depends on whether addElements has a move overload, though, and I would need to check that. I also need to confirm that flush really releases the storage rather than only clearing a count. Nothing later in this loop should read s.genes. The early return on a nonzero status happens before the flush, so that path is unaffected. A test should check that results.genes is the same as before.